JSON string escaping lives only as a private helper inside the error-log sender. That helper always converts Windows-1252 text to UTF-8 first. Other code needs to build JSON string literals too, sometimes from UTF-8 and sometimes from Windows-1252 bytes. The escaping should be shared from the core text module, and the caller should choose the encoding.

Right now jsonString in the error-log sender does two jobs. It converts ansiText to UTF-8 with toUtf8, then walks the bytes. It escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as \u00XX through snprintf, and passes everything else through unchanged. Because the conversion is fused in, nothing else can reuse the escaping without getting the Windows-1252-to-UTF-8 step as well. That is wrong for data that is already UTF-8, and wrong for JSON that stays inside the program in Windows-1252.

I'll move the byte-level escaping into the text module as a public function that only quotes and escapes. It is declared in the header with a note that the caller picks the encoding. The sender's jsonString then becomes a one-line wrapper that still calls toUtf8 first, so its output stays the same. The text source file now needs <cstdio> for snprintf. Because every byte at or above 0x20 other than quote and backslash passes through untouched, multibyte UTF-8 and high Windows-1252 bytes both survive as they are. A test should pin the five named escapes, a control byte such as 0x01 giving \u0001, and a high byte passing through unchanged.